Long builds cannot be cancelled partway through sorting and slotting pairs. Once the parallel sort or the slot assignment starts, including the hash construction inside it, the caller has to wait for the whole step to finish, even after asking to stop. The build should stop promptly at reasonable points within these steps. Existing callers should keep working unchanged.

Right now sort_run takes only the pairs and a thread count. Below min(threads, 256) * 4096 pairs it sorts on the calling thread. Above that it spreads the pairs over buckets by the top bits of the first word and sorts the buckets on workers. slot_pairs sorts, groups under an optional GroupRule, builds the side table and the Mphf over the m distinct first words, then assigns slots. Neither function has any way to hear a cancellation, so the heaviest parts of a build run to completion. I'm going to thread a StopProbe through both. The parameter is a defaulted const reference, so every current call site still compiles and behaves as it does now.

For granularity, sort_run checks the probe before each bucket. I'm not checking inside a comparison sort, because that would slow the hot loop, and a bucket is a bounded unit of work anyway. The small-input path on the calling thread is probably fine with at most one check. slot_pairs checks between its steps and also passes the probe into the hash construction. That probably means the Mphf builder has to accept the probe too, and that still needs a look. The definitions have to match these declarations. Tests should confirm that an empty probe gives the same output as before, and that a probe that fires stops the work early in both the bucketed sort and slot_pairs.